When a firmware transfer to a sensor fails partway (the sensor requests the file with "C" and then goes silent), the logger is left in pass-through mode instead of returning to its normal command mode. Afterward the connection is unusable without a restart. A failed transfer should report failure and still leave the logger back in command mode, for both logger families 2 and 3.

Today SendFirmwareFile on the family handlers probably enters the logger's pass-through mode, starts an XMODEM-style exchange once the sensor sends "C", and on the failure path returns false without sending whatever tells the logger to leave pass-through. The success path presumably restores command mode, but the early exits (timeout, retries exhausted) skip it. The cleanest fix is to make leaving pass-through unconditional once it has been entered, for example through a scope guard or a single cleanup point shared by every return. Patching each error return one by one would be easy to miss again the next time a new failure case is added. The same handling has to be applied in both the family 2 and the family 3 handler.

The test should cover both families. In it, the simulated sensor answers pass-through with a few "C" bytes and then nothing more. I use a 200-byte file with 128-byte blocks so the failure comes after the transfer has started. A SensorToolClockDivisor of 50 keeps the timeouts short. The test asserts that SendFirmwareFile returns false and that CurrentMode() is Command again. Between iterations it resets the handler and the logger so the two family runs do not interfere.